The segment-matching search in SegmentFilter spins up its own ad hoc set of worker threads to split the search into parts. Other places probably do the same thing. We want one shared way to fan work out across threads. Behaviour and results must not change.

Right now `matches` builds a local vector of `std::jthread`. It starts one worker per part from 1 up to `threads - 1`, runs part 0 on the calling thread, and relies on the jthread destructors at the end of the block to join everything before the results in `found` are read. That pattern is easy to copy and easy to get subtly wrong. If thread creation throws partway through, the workers already started are still joined by the destructors, and this does not depend on the scoping braces being kept. I'd rather have one helper in the parallel header that owns this: `kelvane::detail::runParts(threads, search)`. It needs to exist, or be checked, in `Parallel_p.h`.

The helper must keep the same contract. Every part index from 0 to `threads - 1` runs exactly once. Part 0 probably stays on the caller. All parts finish before it returns. `threads == 1` should run inline with no thread created.

The stop-token handling and the `spares.give` path afterwards stay as they are. Tests should check that results match a single-threaded run across several thread counts, including 1. They should also check that a stop request still returns cleanly.